When the output path names the same file as one of the inputs, possibly spelled differently or reached through a link, opening the output can truncate that input before it is read. This should be detected by file identity, and in-place output should either be refused or written safely and then swapped in.

The host layer can already take a `FileId` from an open stream with `file_id_of`, and it can remove files and seek. It has no way to ask which file a path names before opening it, and no way to rename. Comparing path strings cannot catch relative paths, `..` segments or links, so I compare device and inode instead. I am adding `same_file`, which requires both ids to be `known`. An unknown id never matches, so a missing output file, or a host that cannot report identity, counts as distinct. I am also adding `path_id`, which leaves `known` false when nothing exists at the path.

For the in-place case, the plan is to write to a temporary file and then move it over the target. That needs `rename_file` to replace an existing file. Some hosts refuse to rename onto an existing name, so that implementation needs a look. The callers that open outputs still have to be wired up. Tests should cover an output that aliases an input through a different spelling, an output that does not exist yet, and a rename onto an existing file.